Test sources include project headers by bare file name, such as "base64.h" or "test_support.h". That only compiles when the build adds every source directory to the include path, and it hides which module a header belongs to. Includes should instead be written relative to the project root, like "engine/src/…", "gui/scanlink/…" and "test_support/…". The test files' layout also drifts from the project's formatting rules. Both should be fixed across the test files, with no change to what any test checks.

In this test file the project headers base64.h, database.h, db_writer.h, errors.h, line_cipher.h, line_codec.h and loader.h are included by bare name, as is test_support.h. That works only because the build puts each source directory on the include path. The other test files do the same with md5.h, key_digest.h, pi_words.h and scan_server_supervisor.h. I'll spell each include from the project root: engine headers under engine/src, the shared helper under test_support, and the GUI supervisor under gui/scanlink. Adding more directories to the build would also compile, but it would keep hiding where each header lives, so I'd rather fix the paths. The build target probably still needs the project root on its include path, and any per-directory include entries that become unneeded should be checked and dropped.

While I'm in these files I'll run the formatter over them so they match the style the project expects. PrintTo for LineSourceCase goes onto several lines. The switch in DecodeOrFailWithTheDocumentedError puts each case label, its EXPECT_GT and its break on separate lines. The upper_bound expression in SampleFile::line_at wraps across lines. In the other files, over-long table rows are split and short INSTANTIATE_TEST_SUITE_P calls are joined onto one line. All of this is layout only. The logic, the thresholds (1000u, 1000u, 500u) and the minus-one in line_at stay exactly as they are.

No new test is needed, because no behaviour changes. The check is that every test target still builds with the rooted paths, and that each suite runs with the same parameter names and the same results as before. That confirms formatting the tables and PrintTo functions didn't change any test name or expected value.